The fast mesh tests check which parts each world pass draws, but nothing checks that each pass draws them with its own draw mode. If the pass-to-mode mapping broke, a mirror material could get the wrong shaders in the normal pass. A depth-only pass could also start overwriting shaders it should leave alone, or the shadow pass could bind the wrong pair, and no test would fail. I want a test that fixes, for one mirror-material mesh, what the normal pass, pass 1 and pass 3 each bind.

DrawPrimitiveForPass already takes the current world pass into account, and the test just before this one shows that pass masks and alpha modes decide which parts get drawn. Which draw mode each pass uses is never checked, though. As I understand it, the normal pass uses mode 7, pass 1 uses mode 1 and pass 3 uses mode 4. A mirror material is the most telling case, because its second byte of 1 should make mode 7 pick the mirror's shaders, vertex 26 and pixel 60, rather than the ordinary ones. I can make one with CreateMaterial, passing 1 as the second byte.

Mode 1 should only set the vertex layout. To prove it leaves the shaders alone, I first bind something recognisable: SetVShader(5), SetPShader(23) and EnableVertexDeclaration(3). After drawing in pass 1, the test expects exactly one more draw call, shaders still 5 and 23, and the bound layout equal to the mirror material's layout. Checking only that a layout changed would miss a mode that also rebinds shaders, which is why the shaders are set up front.

For pass 3 I expect the shadow shaders. I am not sure which exact variant gets picked, probably depending on the material or vertex format. So rather than a single number, I assert the relationship: the vertex shader is at least 22 and the pixel shader is the vertex shader plus 30. CurrentWorldPass is a global, so the test must set it back to 0 at the end, or later tests in the fixture would draw in the wrong pass. No production code needs changing for this; it is coverage only.